The inspector's item model parses a container's deferred field rows from inside its const getters. index() calls fillRows() whenever it is not filtering, and allRows() fills everything, so the rows grow while a view is only reading. When rows are stored by other work, such as the idle parse, a byte click or a search, the views are never told that children appeared under an expanded container. What I want: reading the model never adds rows; a view fetches a container's rows explicitly; and every time rows enter the store, whoever parsed them, attached views are told as they would be of any row insertion.

Right now InspectorFileRows lets its const calls fill rows. fillRows(), fillAllRows(), allRows(), parseDeferred(), adopt() and traceContainer() are all const, and the lazily filled state (rows, the block vectors, deferred, fillCursor, scratch, layout, interned, memoryFailed) is mutable so they can do that. The model depends on this. Its index() calls file.fillRows(key) before it checks childCountOfKey. A getter that Qt treats as pure therefore changes the store, and no insertion signal goes out. Rows that the idle fillRowsFor or a byte click store under a container a view has already seen also show up without any signal. That is the underlying cause: storage happens without notice, and in some places it happens in the middle of a read.

I'm going to remove the const-filling. The mutating calls become non-const and the mutable qualifiers go. After that the compiler itself stops any getter from parsing. In the model, the getters should answer only from what has been stored, through a helper that counts no children under a container whose rows are still missing. canFetchMore/fetchMore then becomes the one path where a reader triggers a parse. I considered keeping the parse in index() and adding a signal around it, but calling beginInsertRows from inside index() or rowCount() breaks the model contract. fetchMore is where Qt expects rows to appear.

Notifying from the model's own fetchMore would not be enough, because rows also arrive through the idle work and byte clicks. So the notice has to sit where every parse passes through, which is adopt(). I'll add setStoreNotice with two callbacks. The first one, storing(containerRow, direct), runs after the room-making steps (roomForOneMore, the blockOfContainer resize), so nothing that can fail remains. It passes the number of rows directly below the container, taken by counting layout.parentAt entries equal to InspectorRow::none. The second, stored(), runs after local.clear(), when the rows can be read. The model can pair beginInsertRows/endInsertRows on those two calls. Putting begin before anything can throw is important, because a begin with no matching end would leave the views broken.

There are edge cases. During a reset Qt does not want insert signals. beginFile to endFile builds rows while the reset is open, and views answering endResetModel can call fetchMore during that call. So the model needs a building flag: it is set in beginFile, cleared in endFile, and held around endResetModel by a small endReset wrapper that every reset site calls, including clear, showMessage, setFilter and clearFilter. When a filter is active the direct count is the wrong figure. The search has already counted the container's shown children, so the number announced should be childCountOfKey of the container's key, and nothing should be announced when the container has no key in the filtered set. When the count is zero I skip the begin, and an announcing flag makes sure end only runs after a real begin.

Other places need checking too. Every caller of allRows() or fillRows() that held a const InspectorFileRows now has to hold it non-const. The search probably relies on allRows() and will need a look. rowCount and hasChildren have to agree with the new readable count, so a deferred container still reports children while it has no rows yet. The header comment has to say that reading never parses.

Tests should check that rowCount on a deferred container returns zero while canFetchMore returns true, and that fetchMore emits rowsAboutToBeInserted/rowsInserted with the direct count. Idle filling under an expanded container should emit the same signals. Nothing should be emitted during beginFile/endFile or while endReset is running. With a filter active, the inserted range should match the search's count for that container. A test should also confirm that the store notice is not called when memory runs out during a parse.